An incremental save through the safe-copy path can leave the file holding the original document twice: the original bytes are written into the copy before the incremental writer, which writes them again itself. The saved file should contain the original bytes once, followed only by the update.

The test helper write_incremental calls safe_copy_duplicate to put the original bytes into the empty copy. It then opens safe_copy_output and runs an incremental write with do_incremental set. The copy's documented contract is now that an incremental pdf_write_document into the empty copy writes the bytes the document was read from, unchanged, and then the update. Duplicating first therefore stacks a full second copy of the document ahead of the update. safe_copy_duplicate is also going away from the header. So the helper should just open the output and write incrementally, and its comment should no longer say it copies the bytes itself.

The existing test already checks that the earlier bytes are a prefix, that the file grew, that it has 3 pages and that it was not repaired. None of that catches a doubled document. I'll also assert that no "%PDF-" header appears at or after before.size(), so only the update follows the original bytes.